Once a colour census is taken, we can compute one value per distinct colour, but there is no way to carry those values back out to the individual pixels. Callers currently have to rebuild the colour-to-position mapping themselves. We need a kernel that, given the census, the original pixels and one 64-bit value per census colour, fills an output array with one value per pixel. It should be as fast as the census pass itself on machines with and without a hardware popcount.

Right now the kernels offer `take_census`, which walks the pixels through `ColorTable::rank` (with a hardware-popcount specialisation chosen at runtime via `has_popcount_instruction`), and `color_rows`, which turns a census back into representative RGB rows. Nothing goes in the reverse direction, from per-colour values to per-pixel values. The census stores `ranks`, where entry j is the table rank of the j-th colour. So the inverse is to scatter `per_color[j]` into a rank-indexed array, then look each pixel's rank up again.

I'll mirror the census structure exactly: a templated `spread_pass<Hardware>` that is always-inlined, plus a `CL_POPCOUNT_TARGET` wrapper instantiated with `true`, dispatched on `has_popcount_instruction()`. This keeps the popcount instruction confined to a function compiled for it, as the census pass already does. Building a `per_rank` vector of size `census.ranks.size()` assumes ranks are dense in 0..size-1. That probably holds because the census assigns ranks from the same table, but it needs a look. Any pixel whose rank falls outside that range would read out of bounds, so the pixels must be the same ones the census was taken of. The header comment says this.

For argument checks, I throw `std::invalid_argument` when n is positive but pixels or out is null, and when the census is non-empty but per_color is null. Empty inputs must pass through untouched. A test should take a census of a small image with repeated colours, spread distinct values, and check every pixel gets its colour's value. It should cover both dispatch paths where possible, plus the n = 0 and null-pointer cases.